The engine tests do not cover what happens to requests queued behind a callback when that timer thread is retired. That case lives in a separate lifecycle test that repeats the same setup. Two engine tests are also timing-sensitive. The init test can start the next init while the previous timer thread, which holds other signals, is still running. The in-place callback test arms a "soon" expiry that can fire before the stale ones are taken. I want the retire case covered where a thread is already parked in a callback, and both timing assumptions removed.

At present, TheThreadEndsByShutdownOrOverflowAndANewOneTakesOver parks the second timer thread inside the `park` callback through `held` and `hold`. It then calls `chronel_shutdown` and a fresh `chronel_init_default` while that thread is still stuck. It checks that expiries stay allocated and that the old thread eventually goes away. It never sends requests to the parked thread. The lifecycle file has its own test, RequestsBehindALongCallbackAllReturnAndRunOnce, which builds a second parked callback to cover exactly those requests, along with the 2000-round self-delete loop. I am folding both pieces into places that already have the right state. The self-delete loop moves into the shutdown/SIGIO test. The retire case moves here, so the separate `park`/`release` machinery over there can go.

In this engine test, I create `a` and `d` with `tally` on index 3 before the hold. Once the second thread is confirmed inside the callback, three threads each block on one request: a settime of `a`, a create of `c`, and a delete of `d`. The result codes start at 9. After about 300 ms their sum should still be 27, which means none of the requests has returned. Then the existing shutdown and re-init run. When `hold` is cleared, the retired thread should fail the settime and the create, let the delete through, and log "Timer thread ended before the request ran". I expect the codes to sum to -2, probably two -1 failures and one 0. "Run nowhere" also needs checking. `hits[3]` must stay zero after a short extra wait, so the settime of `a` must not land on the successor thread either.

That changes the resource accounting. `t::back_to(base)` no longer holds, because `base` is taken after the re-init, and at that point `d` still exists and its delete is still pending. The expectation becomes two fewer on the first count and one fewer on the second, with the negative-first case kept as -1. This reflects `d` being deleted and `c` never coming into being. Finally, `a` has to be deleted along with `h` and `held`.

The init test loops over signal choices, and some iterations init with different real-time signals than the one before. `chronel_shutdown` only asks the thread to end. If the next iteration's `chronel_init` runs while the old thread is still alive with its own signal set, the blocked-signal and timer checks can see mixed state. I am adding a small count of entries in /proc/self/task. Each iteration records that count before init and waits after shutdown until it comes back. I use the whole task count rather than a tid because the test does not know the engine thread's tid here, and the count is enough. The DIR handle is held in a unique_ptr with closedir as its deleter so an early return cannot leak it.

In arm_hold_act, `soon` is only 5 ms, and the callback expects it to fire after the stale one-shot and periodic expiries of the victims are consumed. On a slow or emulated host, 5 ms is tight. Raising it to 250 ms keeps the ordering intent, and the comment says why.

The tests should pin down four things. Queued requests do not return while their thread sits in a callback. On retirement, every request except a delete fails with the documented message. A failed settime never fires on the successor thread. Allocations settle at exactly the new baseline once the old thread is gone.